Three rough spots in the icon view. Toggling "32-bit only" does nothing until the view is filled again by hand, and that loses the chosen icon. Removing a tile from one file's icons replaces the file's name in the header with a bare icon count. In the tile grid, Home and End (with or without Ctrl) don't jump to the first and last tile. Ctrl with plus, minus or the mouse wheel doesn't change the icon size; Ctrl+wheel just scrolls. I want the filter to apply immediately and keep the chosen icon where possible, the header to keep the file name, and these keys to work as in other viewers.

Today cmView gathers the files from the file list (all, or just the selected rows) and fills the view from that list in one pass. It clears the image box, drops the thumbnails, loads icons and writes the header through WindowTexts::FilesIconsHeader. Nothing keeps the file list it used, so a later change to the 32-bit checkbox has nothing to refill from. That is probably why the filter only takes effect on the next view command. cmRemoveFromView always writes WindowTexts::IconsHeader(ThumbCount()) afterwards. When the view holds one file's icons, that drops the file name the header had shown.

I'll split cmView: it only gathers the files and hands them to a new FillView. FillView does the clearing and loading, and it stores the list in FViewFiles. A flag, FViewOfSelection, records whether the view shows one file's icons. cmView sets it false; the file-row click path probably has to set it true, and I need to check that. A ViewHeader helper then picks the "name - N 图标" form or the "N 文件 - N 图标" form. Both the fill and the removal use it, so the header rule lives in one place and removal keeps the name. Only32Change refills from a copy of FViewFiles, because FillView overwrites that member while reading it. Before refilling, it remembers the selected thumb's module name and icon index. Afterwards it clicks and focuses the matching tile if one still qualifies. Matching by module and index, not by position, is needed because positions shift when non-32-bit icons vanish. Refilling from the stored list is simpler than filtering the existing tiles in place, and it also brings icons back when the filter is turned off.

Edge cases: with nothing viewed, Only32Change returns at once. A file with no 32-bit image, like arrow.cur, leaves zero tiles. Unchecking must bring its tile back with the file-name header, so the one-file header cannot depend on any tiles being present. If the chosen icon no longer qualifies, the selection is simply cleared.

In TIconGrid::keyPressEvent, Home goes to tile 0 and End to count - 1, regardless of Ctrl. Ctrl with Plus, Equal (plus without Shift on many layouts) or Minus emits iconSizeStepped and returns before the switch. A new wheelEvent passes anything that isn't exactly Ctrl to TWheelScrollBox. With Ctrl it turns the delta into steps via TakeWheelSteps, accepts the event so nothing scrolls, and emits the negated steps. A turn away from the user enlarges the icons, as in image viewers. The window has to connect iconSizeStepped to its icon size; that wiring still needs a look.

The tests should pin down several things. Toggling the checkbox refills at once both ways, with the arrow.cur header text. With the view of all files and a.dll's second icon chosen, the filter leaves six tiles under "4 文件 - 6 图标". The same icon stays selected with a single image in the image box. Removing a tile keeps "a.dll - 2 图标". Home, End and their Ctrl forms select positions 0 and 6 on Enter. Ctrl+Plus and Ctrl+Minus move the size between 32 and 48. A Ctrl wheel turn away enlarges to 48 while the vertical scrollbar stays at 0.